When standard output cannot be written, for example because the disk behind "> file" is full or a pipe closes, the CLI tool still exits with success and prints nothing. The tool should report that it could not write its output and exit with a failure status, so that scripts do not trust truncated results.

Right now writeOut calls fwrite and ignores how many bytes it actually wrote. main returns whatever runCommand gives back and never flushes or closes stdout itself. Output that sits in the stdio buffer is only flushed at process exit, and by then no error can reach the exit status. I want to catch both cases. In writeOut, a short write throws a CliFailure built from errno. At the end of main, an fflush, an ferror check and an fclose decide whether the final flush worked. For this I split the argument handling out of main into dispatch, so its status can be post-processed. I put the message helper next to usageError and journalError so the text is worded the same way everywhere.

I map this failure to ExitJournal rather than a new status, and I only change success to failure: a status that already reports a failure stays as it is. Sometimes fclose fails, or ferror is set, without errno being set. For that I fall back to EIO so strerror always has a meaningful cause. Tests should check that writing to /dev/full gives ExitJournal and the "cannot write standard output" message on stderr. They should also check that a run that already fails keeps its own status.